Links to our own site's pages ("Manage account", terms, privacy) are opened through several different paths. The sidebar account menu uses its own link helper, and the settings screen builds addresses its own way and uses a separate desktop opener. These links should all be built and opened the same way, and tests should need only one hook to capture them.

Right now the account button's "Manage account" item calls Links::open with siteLink(Links::site(), "settings"), and it pulls both from the sidebar's Links header. SettingsView opens the same page differently. It builds the address with siteAddress, falls back to desktopUrlOpener(), and TextLink has its own setOpener. That gives three ways to intercept an opened URL and two ways to join a path onto the site. I want one opener that every surface shares. Links moves to a shared location, because the new space menu outside the sidebar needs it too. Opener::openOwn becomes the single entry point, and Opener::setHandler becomes the single test hook.

For this file, the work is to switch the include to the shared Links header, add Opener, and route the manage-account action through Opener::openOwn. The sidebar test has to change from Links::setOpener to Opener::setHandler. It should still check that the settings URL is captured. It also has to clear the handler afterwards so later tests don't pick it up.